The application-server benchmark only knows SQLite. It builds its large store as an SQLite file, and its "direct" baseline for the barcode lookup calls sqlite3 in-process. That leaves no figures for the same lookup when the server runs on PostgreSQL, which is a deployment we support.

The benchmark's `--db` option should also accept a PostgreSQL URI. The password comes from PGPASSWORD or ~/.pgpass. A database that does not exist should be created, seeded and dropped at the end. Every measurement should run against that store, and the output should state which store was measured. Only then can SQLite and PostgreSQL runs be compared.

Right now the benchmark treats `--db` as a file path and falls back to "large.db" in a QTemporaryDir. It opens every side connection with TSqliteDatabase: the store counts, the barcode list, the session token and the row count after the theoretical copy. It runs the direct lookup with raw prepare/step/finalize on SQLite. Since the path is hard-wired, a PostgreSQL URI can't even reach the server, and the direct baseline would measure a different engine from the one the proxy uses.

The other benchmarks need the same store handling. The counts benchmark now takes `--db postgresql://...` and prints a "store KIND LOCATION" header. So I'll use a shared `BenchSupport::TBenchStore` and not parse URIs here. I call `Prepare` with the option value and the temporary file as fallback, and exit with its `Error()` on failure. Then `PrintHeader`, and `Location()` becomes the string passed to TAppServerOptions::DatabaseFile. The create-if-missing and drop-at-end behaviour should live in that class so all benchmarks share it. I still need to check that its destructor drops only databases it created itself.

The side connections go through `store.Open(readOnly)`, which returns a `std::unique_ptr<TDatabase>`. The barcode scan changes from TSqliteStatement to TSqlQuery. TSessionStore already takes a TDatabase reference, so it just gets `*db`. The final count is a one-off Scalar on a fresh read-only handle.

For the direct lookup on PostgreSQL I won't use libpq directly. I'll time the server's own connection class through TSqlQuery: translation, prepare and a round trip, reading every column as text. That's the honest equivalent of what the server does behind the proxy. For SQLite I keep the existing raw sqlite3 path unchanged, so old figures stay comparable.

There's one edge case. The server writes the certificate of a PostgreSQL store into the working directory, named after the database. Since this server runs in-process, I change the current directory to the temporary folder before constructing TAppServer, but only for PostgreSQL. The out-of-process helper solves the same problem by setting the child process's working directory to a given folder. The `seeded %d items` message and the seeding itself presumably depend on store creation, so the earlier block needs a look to make sure it works with a URI location.

Output naming matters for anyone diffing figures. The human-readable line says "direct on SQLite" or "direct on PostgreSQL". The machine figures keep `lookup_sqlite_p50` and `ratio_lookup_open_connection_sqlite_p50` for SQLite, and use `lookup_postgres_p50` and `ratio_lookup_open_connection_postgres_p50` on PostgreSQL, so existing SQLite trend data isn't polluted. The header comment should cover the URI form, the password sources, the create/drop rule and the header line.

To verify, I'll run it once without `--db` and check that the figures and names match the SQLite ones. Then I'll run it against a nonexistent PostgreSQL database and check the header reads postgres, the seed runs, the postgres-named figures appear, the certificate lands in the temporary folder, and the database is gone afterwards. I'll also check that an existing seeded database is reused and kept.